Two screen reader problems in the main window. First, when the window menu is opened with the Menu key, no item is highlighted, so a keyboard user hears nothing useful and has to press an arrow key before anything is selected. The menu also has no spoken name in the interface language. Second, the description read for the two device pictures depends on each picture's tooltip, so the two can be read differently. From the keyboard, the menu should open on its first usable item and be named in the current language. Both device pictures should read the same hint.

Today the accessible wrapper in the accessibility code answers a Description query for any widget carrying a spoken name and no accessible description by taking the widget's tooltip and translating it in the "Accessible" context. That ties what a screen reader hears to what sighted users see. Image4 and Image2 are both device pictures that open the about window. The test so far only checked Image4's description and Image4's tooltip, and probably Image2's tooltip alone holds "Go To Orvel Homepage". I do not want the spoken hint to depend on which picture happens to carry which tooltip.

So I will give the description its own source. I will store it as a separate property next to the spoken name, and setSpokenName will take an optional third argument for it, defaulting to nullptr so that Image1 and the other callers stay as they are. The Description branch then translates that property whenever accessibleDescription is empty. It no longer reads the tooltip, and it no longer requires a spoken name. Reusing the tooltip was the obvious route, but it is exactly what breaks when the two pictures differ. Tooltips should stay as sighted users know them, and the test will check that Image2's tooltip is unchanged.

For the menu, the message table needs a "Window menu" entry with German, French and Spanish texts, so the popup can be named through the same "Accessible" translation. Which item the menu starts on depends on what is usable. With nothing to undo, ActionUndo is disabled and the first usable item is ActionFactorySettings. After a change, ActionUndo is enabled and the menu should start on it. A right-click must keep the usual behaviour, with no active item, because the pointer already marks a place and preselecting an item would be surprising. The code that opens the window menu still needs a look to see how it can tell a keyboard request from a mouse one.

One edge case is the language. On the first start the interface is German, and clicking ImageGB or ImageFR switches it. The menu name has to be looked up when the menu opens, not cached from an earlier language. Disabled items must be skipped when picking the starting item.

The new data-driven test covers three cases: the Menu key on a fresh start with Undo verified disabled, the Menu key after switching to English (which counts as a change), and a right-click at a point inside the window after switching to French. Each case checks the active action's objectName, empty for the mouse, and the accessible Name of the popup, then closes the menu. The existing language test also gains a check that Image2's description equals the device hint, alongside Image4's.